The local variables that build a ProcessSpec, and the parameter of Process::start and launch, are all named `spec`. That name describes the type rather than what the value is: the program, its arguments, a time limit and how input, output and errors are wired. Reading `runProcess(spec)` or `Process::start(spec)` says little about what is being run. I want these values named for what they represent across the export, media, process and tool code, so the call sites read naturally. Behaviour must stay exactly as it is.

In WindowsExport::start and WindowsExport::probe, a local ProcessSpec called `spec` is filled field by field and then handed to Process::start or runProcess. start sets program, arguments, timeLimit, input, output, errors, errorTailLength and pipeBufferSize. probe sets program, arguments, timeLimit and output. The same pattern appears in WindowsMedia::metadata and thumbnail, in the `ffmpeg` and `probeFile` helpers, in `childPeak`, and as the parameter of Process::start, the Process constructor and Process::launch. I am renaming it to `command` everywhere. The value describes one command to run, and `command.program` and `command.arguments` read more clearly than the spec wording. Renaming the struct itself would touch every declaration and the nested enum references such as ProcessSpec::Input::Pipe. A local name is a much smaller change that still improves readability.

This is a pure rename, so nothing about behaviour should move. The argument lists, the "-hide_banner", "-loglevel", "error", "-nostdin", "-y" prefix, the time limits (30s for probe, 20s in the media code), the 4000 error tail, and the locking and cancellation logic after start must all stay identical. The one risk is shadowing or collision. I need to confirm that no other identifier named `command` is already in scope in these functions or in the Process implementation. A member or free function with that name would make a rename like this ambiguous or silently change what an expression refers to. In thumbnail, the continuation line of the argument list was aligned under the old name. I should reflow it, or at least check that the formatter is happy.

No new test is needed. The existing build and the tests that exercise export, probing and the tool helpers should pass unchanged, and that is the real check. A compile of every target covers any missed occurrence. A grep for a leftover `spec.` near ProcessSpec uses confirms the rename is complete.